When one user action triggers many recalculations, for example an edition change or a project load, and they all fail with the same error, an error box pops up for each run. That is now more likely, because a faulty office table file fails every run that reads it. The user should see each distinct error only once per action.

Today, Calculation::runHandler catches Error and std::exception and passes each message straight to m_desktop.errorBox. An action that groups many field writes therefore shows the same box again and again. Warnings are already collected per action: enterAction clears m_actionWarnings when the depth goes from zero, and leaveAction reports them. Errors should get the same per-action scope. I'll keep a QStringList m_actionErrors, clear it in enterAction at the outermost level, and route both catch branches through a small showError that skips any message already shown during that action. Messages that differ still each get their own box.

I'm deduplicating by exact message text and not suppressing every error after the first one, because different errors in one action are worth seeing. The header needs the new member and declaration. A test should fire several failing writes inside one ActionScope and expect a single box, then expect the box again in a fresh action.